The Tutor program now needs a new block of UI text IDs in the 0400–0429 range. The UiTexts test rejects any Tutor ID outside the ranges it already allows, so adding these texts would fail it. The test should accept the new block, and otherwise stay just as strict.

The UiTexts test IdsAreFourDigitsSortedAndInTheirProgramsRange loops over each program's IDs. It checks that each ID has four digits. For UiProgram::Tutor it also checks that the ID falls in 0001–0208 or 0500–0529, or is exactly 1003 or 1006. Every other program must use 2001–2140. Tutor texts numbered 0400–0429 would break this check, even though they are meant to belong to Tutor.

The fix is to add 0400–0429 as one more inclusive range in the Tutor condition. The comparisons are plain string comparisons, but that is fine here because the IsFourDigits check makes every ID the same length. I'll keep the new range separate rather than widen an existing one. Otherwise 0209–0399 and 0430–0499 would become valid, and the test would lose its strictness. The non-Tutor range stays as it is. The texts in 0400–0429 themselves are probably added elsewhere, and that part still needs a look.